Reading a range of frames from a file has to give exactly the samples the whole file gives over the same frames. Today that fails for containers whose timestamps count milliseconds, such as Matroska and ASF. There, seeking to the start of a range can land a few samples off, so the range comes back shifted. Ranges from these files must come out sample-exact. Real-world files of any odd kind must also keep reading in parts without errors or crashes, as they do when read whole.

In `AudioDecoder::seekTo`, once the target is far enough past what has already been decoded, the decoder turns the frame offset into a stream timestamp. It does this with `av_rescale_q` from a one-sample rational into `st->time_base`, adds `m_originPts`, and calls `av_seek_frame` backward. It then probably counts samples from the landed packet's timestamp. That only places a sample exactly when one sample is a whole number of ticks. With Matroska's or ASF's millisecond time base at 44100 Hz, a tick spans many samples. The rounded timestamp can't name the wanted sample, so counting from it is off by up to a tick.

I could try to correct after landing, for example by decoding from the returned timestamp and padding or trimming. The timestamp itself is the imprecise quantity, though, so there is nothing reliable to correct against. The simpler fix is to refuse the timestamp seek in this case and return false, as `seekTo` already does when the target is close or there is no origin timestamp. The caller then decodes forward, which is slower but exact. The test is that the time base denominator divides evenly by num times `m_rate`, with a guard for num <= 0 so a bad time base also falls back. Lossless seeking in such files gets slower, but that is acceptable.

For tests, I add a FLAC-in-Matroska fixture to the existing table so the millisecond path is covered by the existing range checks. I also add a corpus-driven data test. Each real-world file that decodes whole is read as a middle third and as a tail range, and each range must equal the matching slice of the whole read. A file refused whole is skipped. A range read that throws fails the test, since a file readable whole must be readable in parts.